The CLI's caption-file argument accepts only SubRip, WebVTT, SCC, EBU STL or JSON. Users with MCC files, or with video files whose pictures carry their own A/53 caption data, cannot read those captions. Even for SCC only CC1 and CC2 can be chosen, and digital-TV (CEA-708) services cannot be chosen at all. FILE should also accept MCC and videos with embedded captions. Users should be able to pick line-21 channels CC1 to CC4, written as "CC3" or "3", or a 708 service from 1 to 63. When neither is given, the default should be service 1 if it shows anything, else CC1.

Today AddCaptionFileOptions binds --channel to an int in CaptionFileOptions. It is checked with CLI::Range(1, 2) and has a captured default of 1, and the help text only talks about SCC. ReadOptions has the same channel = 1 default. This leaves no room for CC3/CC4, for 708 services, or for a "not given" state that lets the reader choose service 1 or CC1 on its own. The "not given" state is what I need now that MCC and video sources carry both kinds of data.

I am making channel a std::string, so users can type "CC2", "cc2" or just "2". I am also adding an int service option checked with CLI::Range(1, 63). The two options exclude each other, because asking for both makes no sense. A small helper, ChannelNumber, turns the string into 0 when it is empty. Otherwise it strips a two-letter "CC" prefix in either case from a three-character value and accepts one digit from 1 to 4. Any other value raises a UsageError naming the four channels, which matches how other bad settings are reported. I am dropping capture_default_str because the empty default has to stay empty, and the ReadOptions defaults move to 0 to mean "choose".

The loader then passes ChannelNumber(options.channel) and options.service into ReadOptions and reads through the source that understands video files. The FILE help text should mention MCC and video. Tests should pin down that "CC1", "cc4" and "3" map to 1, 4 and 3, and that empty maps to 0. They should also check that "CC5", "0", "C1", "CC12" and "x" throw the usage message. Finally they should check that --service 64 is refused, and that --channel together with --service is rejected. SCC with channel 3 or 4 probably still needs a look in the reader.